Several test files each define their own private helper that makes a directory, writes a file and sets its permissions. The copies have drifted apart in failure messages and defaults. One shared helper should serve all of them, so fixing or improving it happens in a single place.

The end-to-end offscreen test has its own anonymous-namespace writeFile. It uses a bare QVERIFY on open, which doesn't report which path failed, and it has no default permissions. The file-creation test carries a near-identical copy that does print the path and defaults to owner read/write. The platform-processes test has writeScript, which always adds the owner execute bit. These are three forms of the same thing. I'll move the richer version, with QVERIFY2 naming the path and the owner read/write default, into the shared header that already holds snapshotTree. I'll rename that header and make it include QTest so the verify macros resolve. Every test then includes the renamed header, in place of the old snapshot header where it had one.

I'm choosing one function with a permissions parameter over keeping writeScript as a thin wrapper. The only script call site can pass ReadOwner, WriteOwner and ExeOwner itself, which keeps the API small. QVERIFY inside a void helper only returns from the helper, not from the test, the same as before. So callers behave exactly as they did. This is a pure refactor, and the existing tests passing unchanged is what shows that. I should check that no other file still includes the old header name.